The change-handler tests reach straight into the main window's fields and helpers: the organisation name, the version text, the pulled-repository list, the current batch and the engagement checks. Now that session state, the Git commands and the engagement checks are moving out of the window, these tests no longer match how the application works. The pull test also supplies its own hand-written completion, so it never exercises the real one. The tests should go through the same paths the application uses, and keep checking the behaviour users see: the events reported, the modified mark, engagement answers and the pull offer.

Today the tests treat TForm1 as one large object. They compare form->orgName and form->versionText directly, ask form->isRepoModified, and mark a repository pulled through form->pulledRepos. The engagement test calls form->checkFileEngagement and form->checkReposEngagement, which return booleans. To find a repository it calls findRepoOfPath with three out-parameters for name, below and folder. None of these members can stay on the window unchanged once session state, repository lookup and engagement checks become their own pieces, so every test that touches them has to move with them.

For the plain state I'll read through form->session(). That covers orgName, versionText, isRepoModified and pulledRepos. It is a mechanical rename, and the assertions keep their meaning. The login test still expects "acme" and still compares the posted version against the trimmed version text.

The engagement test needs more thought. It enqueues an empty reply first and then "NOTENGAGED". The point of the first call is that no answer must not count as free. With a boolean that was simply false. The checks now live in EngagementChecks, built over form->workContext(), and its file() returns an Engagement value. I'll assert that the first answer is not Engagement::Free rather than naming which non-free value it becomes. That keeps the test on what matters, and the second call must compare equal to Free. For the repository check, findRepoOfPath now returns a RepoLocation. I take repo.name from it and pass that to repositoryFree. The test still pins the exact request body, with orgname acme, an empty username and reposname repo, and still requires that no dialog was raised.

The pull test is the real behavioural shift. Its lambda passed a custom completion to RunExeBatch. That completion captured the output, marked "repo" pulled, restarted the watcher and cleared currentBatch by hand, which copied what the application does instead of testing it. RunExeBatch now takes the repository name and a BatchEnd, and the window's own everyday completion runs when the script ends. So I'll call it with scripts::pull, an empty argument, "repo" and BatchEnd::Everyday, and drop the hand-rolled completion. Because the completion is no longer mine, I can't capture its output. Instead I'll check that the window's log contains "pulled " followed by the repository path, using the logLines helper. Its exact matching still needs a look: this checks whole lines, where the old test compared the full output including the trailing newline.

The assertions after the pull now carry more weight. finished must fire exactly once, batchRunning() must be false, and askPullIfNotPulledWith for "repo" must not offer a pull again. That last check only passes if the real completion marks the repository pulled from the repoName passed to RunExeBatch. So the test now pins behaviour that the removed lambda used to fake. The dialog script stays the same: msg008a answered Yes, with caption msg008 and the Yes, No and Cancel buttons.

Beyond this file, the includes need GitContext, for RepoLocation and BatchEnd, and EngagementChecks. The Git-actions tests move off the window onto a test Git context in the same change, so this file is the one that still checks the window end to end. Any other test that reads the moved fields will probably need the same session() treatment, and I'll grep for the old member names to find them.